The steps that open the device's interface are written out twice: once in the interfaceopen handler and once in the path that reopens a closed interface before opening the device. The two copies can drift apart in their logging, failure reply or state. One shared, identical behaviour is wanted.

Today ExitInterfaceopen checks m_pdev, calls m_pdev->InterfaceOpen(m_edevdriver), and on failure logs "InterfaceOpen failed...", answers the device status and returns OS_STS_FAIL. On success it clears m_blInterfaceClosed and replies with AnswerInterfaceOpen. OpenDevice holds a near-identical copy of those steps, run when m_blInterfaceClosed is set. I plan to move the open, log, failure answer and flag reset into one member, OpenInterface, which returns OS_STS_SUCCESS or OS_STS_FAIL. Each caller then adds its own part: the handler sends its reply, and OpenDevice calls the member only when the interface is closed.

The reply on success has to stay in the handler, because OpenDevice goes on to its own GUI work and must not send an interfaceopen answer. A failure has already been answered inside the new member, so both callers just return OS_STS_FAIL. The header needs a declaration for the new member. Tests should check that a failed InterfaceOpen answers the status word once and leaves m_blInterfaceClosed set, and that a later OpenDevice then opens the interface again.